Uninstall currently undoes an interrupted installation's journal while a setup may still be running and writing that same journal. When the undo is incomplete, it removes the product anyway and reports success. Uninstall should leave a journal held by a running setup alone, and it should refuse to proceed with a failing exit code when an interrupted installation cannot be fully undone.

Today UninstallMain calls UndoInterruptedInstallationAtStart("Uninstall") unconditionally, ignores whether it worked, and then runs RunUninstall. A setup that is running at the same moment leaves a live journal in the journal folder. Uninstall would take that as interrupted and undo it from under the running setup. A partial undo also goes unnoticed, so we remove files on top of an inconsistent state. Setup is moving to a journal-folder lock taken with JournalLock::Acquire and held until it exits. I use the same lock here. If Acquire gives nothing, a running setup owns the folder, so there is no interrupted installation and I skip the undo.

Unlike setup, uninstall should not abort when it cannot get the lock. It simply goes on to uninstall, keeping today's behaviour there. When it does hold the lock, it calls FinishInterruptedInstallationAtStart. If that returns false, it logs the reason and returns exit code 1 without removing anything. The lock is scoped to the if block, so it is released before RunUninstall.

Tests should pin down three things:
- a held lock skips the undo,
- a failed undo gives exit 1 and leaves files in place,
- a clean journal still uninstalls normally.